The descriptor-leak check in the fuzz harness does its job, but it carries more structure than it needs. It is a class with private state, a private static helper and a single static instance, all reached through a one-line wrapper. That is a lot of ceremony for one check that runs after every fuzz run, and it makes the check harder to read than the few steps it performs. I want the same check written more plainly. Its behaviour, the schedule it runs on, its grace period and its failure message must all stay exactly as they are, and every caller must keep calling `check_descriptors()`.

Today `check_descriptors` holds a function-local static `DescriptorWatch` and calls its `after_run`. On every 256th run, `after_run` counts the open descriptors in /proc/self/fd. The count leaves out the directory's own descriptor and any descriptor whose link target starts with "pipe:", because those pipes belong to libFuzzer's symbolizer. The first such look only records the count as the baseline. Later looks that find more descriptors poll for 1 ms, up to 5000 times, and recount each time, so a lookup thread that is still closing its file has time to finish. If the count is still above the baseline, `FUZZ_CHECK` fails and lists each descriptor as fd=target.

Nothing here is broken. The trouble is the shape. The class exists only to hold two integers, `runs_` and `baseline_`. Its counting helper is a private static that uses none of that state. The free function around it adds a second name for the same act. A reader has to pass through three layers to find one periodic comparison.

I plan to turn the counter into a free inline function that takes the same `std::string&` out-parameter and keeps its body as it is. `check_descriptors` will then hold `runs` and `baseline` as function-local statics and carry the loop and the check itself. I considered keeping the class and only trimming it, or folding the counting into a lambda. I prefer a separate named function because it has no state and reads on its own. Local statics are enough for state that belongs to this one function. The explanatory comment moves onto `check_descriptors`, since that is now where the every-256-runs and five-second logic lives.

The edge cases should carry over unchanged. `runs` stays a `long` so the `%ld` format still matches, and `baseline` starts at -1 to mean "not yet looked". If /proc/self/fd cannot be opened, the count is still 0 with an empty list. A failed `readlinkat` still gives an empty target string. The message text stays word for word. The name `check_descriptors` is unchanged, so callers need no edits. The receiver code in another file is getting a similar tidy-up, calling `receiver()` directly instead of holding a local `rx` reference. That is probably separate from this check, and I still need to look at whether any caller relies on anything beyond `check_descriptors`.

A test should show that a clean fuzz run still passes with the baseline taken at the first 256-run mark. It should also pin down that a run which deliberately leaks a regular file triggers the check at the next 256-run look, after the wait of up to 5000 polls, with the same message naming the leaked fd and its target. A descriptor that is closed during that wait must not trigger it.